A temperature frame whose payload claims an enormous number of values makes the stream grow its float buffer to match, with nothing stopping it. We want oversized frames refused and logged, and we want tests able to drive the command link's receive path directly to prove it.

Right now on_temperature_frame takes count as payload_length / 2 and reassigns link.temperatures to that size whenever it differs. Nothing caps count, so a bogus length makes us allocate whatever the packet says. I'll reject anything above 4096 × 4096 values, which is larger than any detector, with an SN_ERROR before the assign. Checking the real sensor dimensions might seem tighter, but the frame size might not be known at that point, and a fixed ceiling is simple.

To test this I need to feed raw bytes into the stream. on_packet is private and takes a LinkState. So I'll add a small public on_command_link_packet that forwards to on_packet with command_link_. That inline body calls on_packet, which a member function body defined in the class may do even if on_packet is declared later; declaring it first needs a forward declaration of LinkState. A test should send a frame just over the limit and check that it is rejected and the buffer is not resized. A second test should check that a frame at the limit or below still goes through.